When the jump-to-thread box is cancelled, the viewer looks up the newest thread and opens it. That look-up takes time, and the reader may move the view meanwhile, for example with 下一页 or a link. When the answer arrives late it still yanks the view to the newest thread. It also asks whether to leave typed text before the look-up, about a page the reader may no longer be on.

A cancelled jump should ask only once the look-up has answered, right before it would move the view. If the reader has moved the view in the meantime, the late answer should be dropped quietly, with no question and no navigation.

Right now, going by the existing test JumpAsksBeforeLeavingAndStayingChangesNothing, both a confirmed number and a cancelled box ask the leave question straight after the box. A reader who stays causes no request to the server at all. That is fine for a confirmed number, because there is nothing to fetch. For a cancelled box, the newest thread has to be fetched from the list page before anything can move. Between the question and the move there is a network round trip. During it the reader is free to click, and when the answer lands we navigate anyway, over whatever they chose.

The fix has two parts. For a cancelled box, the leave question moves to after the look-up answers, right before we would navigate. Before that question, we check whether the reader has moved the view since the look-up began. The view interface gains NavigationsStarted(), a running count of navigations. I take it before the look-up and compare it afterwards; if it has changed, the jump is stale and is dropped silently.

I prefer a counter to cancelling the request on navigation. A counter needs no hook into every way the view can move, such as links, Back, 下一页 or our own commands. It also covers moves that the engine starts without passing through us. In the fake view the counter adds the recorded navigations, the setUrls, and a separate movedByReader tally. That tally is atomic, because the test bumps it from the loopback server's thread.

The confirmed path stays as it is: it asks after the box, and when the reader stays it fetches nothing. With a cancelled box, a reader who stays now costs one request, which is acceptable. The existing test therefore has to change. It resets m_answered each iteration, since the fixture lives across both loop passes. It then expects zero answers when confirmed and one when cancelled, instead of an empty request log.

For the new behaviour I need a way to simulate the reader moving while the request is in flight. The fixture's server gets an m_onAnswer hook that runs on the server thread before each reply. The new test, CancelledJumpIsDroppedOnceTheReaderMoved, uses it to bump movedByReader in the "moved" case. It then checks the following:
- There is exactly one answer in both cases.
- When moved, there are no leave questions, CurrentThread stays "42", and there are no navigations.
- When not moved, there is one question, CurrentThread becomes "987", and the only navigation is ThreadUrl("987").

The hook captures the fixture by reference and moved by value, so the test clears it right after JumpToThread returns. That way no later request in the fixture runs it.